When a right-click or space-drag on the canvas view ends without moving, the view counts as clicked only if the pointer is still over it when the program gets around to checking. If the pointer has moved off the view before the input is processed, the click is lost. The click should count at the point where the button came up.

At the end of CCanvas::DragView, if nothing moved, I send kMsgViewClicked only when backdrop->GetRolloverWidget() returns m_view. That asks about the widget under the pointer at the moment of the check. Input is read in rounds through drag.ReadRound, so by the time the release is handled the real cursor can already be far away. A quick click followed by a fast move is then dropped. The slop test already uses the points that ReadRound hands to its callback. I will keep the last of those points in a local variable that starts at start and is set to every point the callback sees. After the loop I will ask the backdrop which widget sits at that point, through FindRolloverAt, instead of asking where the pointer is now. I also move the m_view null check ahead of that call.

I could instead compare the last point against m_view's rect myself. Asking the backdrop keeps the rule about which widget is hit in one place, and that rule covers overlapping widgets. The backdrop interface has to provide FindRolloverAt, and the test root needs its own version of it. If no points arrive at all, the stored point stays at start, which is the press position, so that case still behaves sensibly. The test should press and release over the view, move the mouse well off it before OnDragView runs, and expect exactly one kMsgViewClicked.